The project's classes name their data members inconsistently. The MOF parser, the provider registrar, the repository and the namespace COM object use a trailing underscore (token_, namespace_, server_, database_, state_). That style is easy to misread next to locals and parameters, and it does not match the member-prefix convention we want across the codebase. Bring the MOF parser's members into line with that convention, together with the other classes changing alongside it, so the code reads the same everywhere. Parsing behaviour, error messages and the parsed document must not change.

The MOF Parser keeps its state in seven members: lexer_, earlier_, token_, namespace_, server_, document_ and classes_. The constructor initialises the lexer, the earlier-classes lookup and the server, records the file name in the document, and primes token_ from the lexer. After that, most helpers read or advance token_. That covers isPunct, isWord, take, expectPunct, expectIdent, constant, arraySuffix, pragma, classDeclaration and instanceDeclaration. findClass looks in classes_ under the key lower-cased namespace, a '|', then the lower-cased name, and falls back to earlier_. pragma rewrites namespace_ when it sees a namespace pragma.

Nothing is broken at runtime. The issue is naming. The trailing underscore is the odd one out next to the member prefix the project is moving to. Registrar, Repository and the Namespace COM class are being renamed the same way, so this file should follow or it will stand alone. I'll give each member an m_ prefix and keep the rest of the name: m_lexer, m_earlier, m_token, m_namespace, m_server, m_document, m_classes.

I could add a this-> qualification, or just leave the parser alone because it sits in an anonymous namespace. Neither gives one convention across the files a reader moves between. A pure rename of members also leaves function names, parameters (text, file, server, earlier) and locals untouched. That keeps the change mechanical and easy to review.

There are a few traps. The member declaration order must stay lexer, earlier, token, namespace, server, document, classes. The constructor's initialiser list names m_lexer, m_earlier and m_server in that order, and m_token is assigned in the body after m_lexer exists. Reordering the declarations would trigger initialisation-order warnings or read an unconstructed lexer. m_earlier stays a const reference, and m_namespace keeps its default of root\default. A local called ns inside pragma already sits beside the namespace member. After the rename it must still be ns that is validated and m_namespace that receives it. The relative-namespace branch must still build on m_namespace, and nothing should be swapped along the way. The same care applies to classDeclaration: the map key still uses toLower(m_namespace) with '|' and the lower-cased class name, so findClass keeps matching.

Other files change with this one. Registrar's m_document, m_staged and m_aliases, Repository's members such as m_database, m_contents and m_databaseMutex, and Namespace's m_state and m_name follow the same scheme. Any remaining trailing-underscore members elsewhere in the project probably need a look so the convention is complete. A case-insensitive search for identifiers ending in an underscore is a quick check. Since Parser lives in an anonymous namespace, nothing outside this file can depend on its member names.

No new behaviour means no new test logic. The existing parser tests are what must hold. Namespace pragmas, both relative and rooted at \root, must still resolve. The "'class' or 'instance' expected" and "value expected" failures must still report the current token's position. A class declared earlier in the same file must still be found by findClass in the namespace in force. Instances must still collect their namespace and alias. If coverage of the relative-pragma path or of cross-namespace class lookup is thin, a small test for each would confirm the rename kept the pieces wired correctly. Beyond that, a clean build with warnings on is the main confirmation.